Module1 keeps its current project as public fields that any window or test can overwrite. Its log and project-list saves also reach into the windows by themselves. Callers should set and read the current project through the module, and they should say which list to save. This makes the state's owner clear and the code testable without the full app.

Right now this test helper sets the project by assigning m.MyProject directly. It then copies that field into ComboBox1 and calls m.saveLog() and m.saveProjects() with no arguments, so Module1 must find the log list and ListBox1 on its own. The project code in Window1 does the same kind of thing: it stashes the name in m.ThisProject and the row in m.ThisRow before calling makeNewLog() and saveProjects(). That mixes window state into the module and ties the module to the app.

I'll hide the current project behind setMyProject and myProject(). saveLog will take the log list, saveProjects will take the list box, and makeNewLog will take the name, so the caller passes everything in. Here that means handing over the local list and *w.ListBox1. The other callers, including Window1 and the tests that read MyProject or call getLog/saveLog, have to switch over together. The tests should check that the saved files still match what the rows and total held, and that a project set before a save is the one written.